The driver accepts no USB devices today. Plug and Play hands it each device, but the base driver object answers STATUS_UNSUCCESSFUL and nothing takes the device on. Each device the driver is given needs its own device instance, set up so the hardware can be used.

Right now ZivIduroDriver overrides Init but not AddDevice. AddDevice falls through to DriverObjectBase, which per the header comment returns STATUS_UNSUCCESSFUL, so no device is ever bound. The comment itself says AddDevice is meant to create one ZivIduroDevice per USB device once that class exists. Since it is now available, I declare the override in the header with the same PDRIVER_OBJECT/PDEVICE_OBJECT signature and mark it as PASSIVE_LEVEL. The PropagateDiagnosticLevel note stays, because that work still waits on the kernel-streaming child.

In the implementation I assert passive level and allocate the device with NewPoolObject using pooltag::kGeneral. If the allocation fails, I write "Insufficient memory." to the error log and return STATUS_INSUFFICIENT_RESOURCES. This follows the pattern the Init comment describes for later failures. After that I hand off to InitDevice. If it fails, I call Destroy(kDestroyFree) so the pool object does not leak, and I pass InitDevice's status through unchanged. The .cpp needs to include ziv_iduro_device.h. Tests should cover three cases: success returns the InitDevice status, an allocation failure logs the message and returns STATUS_INSUFFICIENT_RESOURCES, and an InitDevice failure frees the object.